A few lines in the ILDA loader and its tests do not match the project's automatic formatting style. Some are longer than the configured line length, including the multi-point palette section, the single-frame cut-file check and the "the rest of the file is missing" warning. Others are laid out differently from what the formatter produces, such as the last palette table entries. I want these files brought into line with the formatter output so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code already behaves correctly. The synthetic-file test feeds ten indexed points through the standard palette. The cut-file test expects LoadIldaFile to return false and report "1 frame was read". The palette test walks a table of index and colour pairs. In the loader, the early-end path builds a warning dialog that says how many frames were read and that the rest of the file is missing. None of this logic is wrong. The trouble is layout: several lines probably run past the formatter's column limit, and the palette entries 64 and 255 sit on separate lines where the formatter would join them.

I will let the formatter's own output decide the layout rather than wrapping by hand. Anything else would just be undone on the next format run. The formatter puts the long Section initializer one point per line, wraps EXPECT_FALSE after the opening parenthesis, and splits the concatenated message before its last string literal. The trailing comments on the earlier palette entries keep each of those on its own line. The last two entries have no comments, so the formatter packs them together, which looks odd but is its stable result. I will keep that result and not fight it with manual breaks.

The main risk with hand-reviewed reflowing is changing a string by accident. I will check that the message text stays the same: " read; the rest of the file is missing." must remain a single literal, and the ternaries choosing " was" or " were" must be unchanged. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and re-running the formatter on both files should leave them untouched.